The test helper that makes a scratch folder relies on the POSIX mkdtemp call, so tests using it fail to compile on Windows, which the project is now starting to support. The test suite needs a private, uniquely named temporary folder on every platform.

Right now TempFolder builds a "quorel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from cstdlib. That call is POSIX-only, so the header doesn't build on Windows. The Windows work elsewhere probably runs its tests through this helper, so it has to be portable. I'll stay inside std::filesystem and generate the name myself: seed an mt19937_64 from random_device, append the number to "quorel-test-", and call create_directory. It returns false when the folder already exists, which gives me the atomic "created it fresh" check that mkdtemp gave. I retry up to 100 times and throw the same runtime_error if every attempt collides. Afterwards I set owner_all permissions so the folder matches the private mode mkdtemp uses. On Windows this is probably close to a no-op, which is fine.

Swapping <cstdlib> for <random> is the only include change. I keep the trailing "/" on path_. The destructor stays the same. A test should check that two TempFolder instances get distinct existing directories and that the folder disappears after destruction.